Large blocks are meant to get huge pages, but mappings sized exactly to the request can leave parts of a block without them. Every part of a large block should be able to use huge pages. Impossible sizes such as SIZE_MAX must still return no block instead of misbehaving.

Today sys_alloc_large maps exactly the requested bytes with mmap and advises MADV_HUGEPAGE over that same length, and sys_free_large unmaps the same length. A mapping whose length is not a whole number of 2 MiB huge pages ends partway through a huge page, so that tail can never be backed by one. The advice alone cannot fix this. I plan to round the mapped length up to whole huge pages in a single helper. sys_alloc_large will then map and advise that length, and sys_free_large will unmap it. Because both sides derive it from the caller's byte count, the free path needs no stored size. Placement on huge-page boundaries is probably still worth checking later.

Rounding up brings an overflow risk. Near SIZE_MAX, adding kHugePage - 1 wraps around and gives a tiny mapping. So I will reject any bytes above SIZE_MAX - kHugePage before rounding, next to the existing zero check. The tests should pin that SIZE_MAX returns nullptr. They should also check SIZE_MAX / 2, which passes the overflow guard and relies on mmap failing. Existing tests already cover sizes on either side of page and huge-page multiples, with zeroed contents writable to the last byte.